The network loopback tests each start a HART-IP simulator process and stop it only with statements at the very end of the test. When an earlier check fails, the test returns early and the simulator is never terminated gracefully. It is left for the process object's destruction to deal with, possibly while still serving on its port. The same start-up and tear-down lines are also copied into every test. The simulator should be ended whenever a test leaves, pass or fail, and the setup should be written once, so that a failing test cannot disturb the rest of the run.

Today asksOverTheNetwork, serverFaults and subscription each build their own QTemporaryDir, pick a port with freePort(), declare a QProcess, and call startSim with them. At the end each calls sim.terminate() and then QVERIFY(sim.waitForFinished(5000)). Those closing lines run only if every QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT before them passes. These macros return from the slot on failure, so a single failed check skips the terminate. The simulator then outlives the test body and is only dealt with when the QProcess is destroyed, which is probably an abrupt kill with a warning rather than the orderly stop the test intends.

The cause is that cleanup is written as trailing statements instead of being tied to scope. I want a small helper in the anonymous namespace that owns the temporary directory, the process and the port. Its destructor calls terminate() and waitForFinished(5000), so scope exit handles every path out of a test. A start method that forwards to startSim, with an optional fault string, keeps the QVERIFY at the call site. Failure messages then still point into the test. I considered a QScopeGuard around the existing locals, or a cleanup() slot. A guard still leaves three copies of the same four lines. A cleanup() slot would need the process as a class member shared across data-driven rows. Owning everything in one value is the smallest change and removes the duplication.

There are edge cases. A destructor cannot use QVERIFY, so I lose the check that the simulator actually exits within 5000 ms. I accept that: how fast it stops is not what these tests are about, and asserting during teardown after a failure would only obscure the first failure. Member order matters. dir is declared before sim, so the process is destroyed before the directory it probably works in is removed, and the destructor body runs before any member goes. port gets its value from freePort() as a default member initializer, so it is chosen when the helper is constructed, before start() is called. If start() fails, terminate on a process that never ran should be harmless, though that is worth a quick look. Each test also creates its HartIpSession after the helper. The session is therefore destroyed first, and the test's own session.close() still happens before the simulator is stopped.

Each test changes the same way: the port passed to the session becomes served.port, and the trailing terminate and wait disappear. The test where the server goes away and comes back probably stops and restarts the simulator on purpose. It needs a separate look before I decide whether the helper fits there without hiding the restart it exercises.

No new test is needed, since this is test infrastructure. The existing rows, with UDP and TCP for asksOverTheNetwork and each fault string for serverFaults, should pass as before. To confirm the fix, I can temporarily break a comparison and check that no simulator process is left running after the run.